When the serial element closes a port on POSIX, it always clears the terminal's exclusive mode, even when another program had set that mode before we opened the port. Root can still open a terminal held exclusively by someone else, and closing it then silently strips the other program's lock. Closing should give back only the exclusive mode our element set and leave a mode set earlier by someone else in place. The errno-to-Windows-error mapping should also be one shared table instead of two copies that disagree.

Today OpenPort runs TIOCEXCL on the descriptor and ignores the result. CloseHandle always runs TIOCNXCL before it deletes the port. The exclusive flag belongs to the terminal and not to our descriptor, so this clears a lock we never took. That happens whenever a privileged process opens a terminal someone else already made exclusive. The port needs to remember whether it set the mode itself. So before setting it I query TIOCGEXCL. Only if that succeeds and reports zero do I run TIOCEXCL, and I keep whether that call succeeded in an exclusiveSet flag on TPort.

I put the reset in TPort's destructor and not in CloseHandle. Then every path that deletes a port gives the mode back, including cleanup when OpenPort fails after the ioctl, for example when eventfd fails. The destructor runs before the members are destroyed, so fd is still open when TIOCNXCL is sent. If TIOCGEXCL itself fails, say on a kernel without it, I do not set exclusive at all. That is a small behaviour change I accept over guessing. CloseHandle then only deletes the port, and its comment should say the port gives back what it set.

This file has its own ErrnoToError, and the posix helpers file has a smaller one that maps fewer codes. I move the complete mapping into the posix namespace, declare it in the header, and use it here with a using-declaration. A test on the simulator's pty should hold a second descriptor. It checks that Open makes the terminal exclusive and Close clears it. Then it sets TIOCEXCL from outside, opens and closes only when running as root, and checks that the mode is still set.